When a value is too wide for its grid cell, the grid cuts it with an ellipsis. For a right-aligned amount it keeps the rightmost digits, so "1234567,89" can show as "…7,89". A reader takes that for a real, smaller amount. Dates have the same problem. Numbers and dates that do not fit should instead fill their cell with "#", the way spreadsheets do, so nobody misreads them. Texts should still be cut with a marked ellipsis on the side where the reader expects them to continue. Hovering any cell that does not fit should still show the whole value.

Today `BandedGrid::fittedText` takes the text, the font metrics, a width and an alignment. It returns the line unchanged when its advance fits the width. Otherwise it calls `elidedText`, eliding on the left when the alignment includes `Qt::AlignRight` and on the right otherwise. That rule was meant to keep the units and decimals of an amount visible. The test `aTextTooWideForItsCellIsCutVisibly` pins it down: it expects "7,89" to stay visible for a right-aligned amount. That behaviour is the problem. A cut number still looks like a complete number, just a different one. A date cut the same way is equally misleading.

So the kind of value has to decide the overflow, not the alignment. I add an `Overflow` choice to `fittedText`, either `Elide` or `Hashes`, with `Elide` as the default so existing callers keep compiling. With `Hashes`, a line that does not fit becomes as many "#" as fit in the width, computed as width divided by the advance of '#'. There is a floor of one "#" so that a tiny cell still shows a mark rather than nothing. Texts still elide by alignment, so a right-aligned title now keeps its end and loses its beginning.

I could infer the overflow from the alignment, or from whether the text parses as a number. Both are guesses. A right-aligned text column exists, and a title can be all digits. The column's field already knows its kind, so a static `overflowOf(Field)` maps `FieldKind::Text` to `Elide` and every other kind to `Hashes`. Dates fall under `Hashes` through that mapping. `paintCell` passes the overflow through to `fittedText`.

The tooltip path also has to learn about this. `cellAt` returns a `CellAt` with the text, look and alignment, and the hover logic probably decides "cut" by comparing the fitted text with the full text. `CellAt` therefore carries the overflow too, taken from `overflowOf(column.field)` for data rows. Footer cells also build a `CellAt`, and they need an overflow value as well; which one they should use still needs a look. The hover handler and the paint sites that call `paintCell` should pass the column's overflow, and I need to check that every caller does.

The test becomes `aValueTooWideForItsCellIsMarked`, with four rows: a right-aligned amount and a left-aligned date, both as numbers, plus a title cut on the right and the same title right-aligned and cut on the left keeping "ONTI". In every row the shown text must fit the width. For numbers it must be all "#". The leftover width must also be less than one '#', so the row of hashes really fills the cell. For texts the ellipsis sits on the cut side, the visible part is a true prefix or suffix, and the kept piece is present. With the full width, every case returns the text untouched.

The hover test becomes data-driven with a title row and an amount row. For both rows it adds a narrow `Prezzo` column, 20 wide and right-aligned at position 3, and calls `layoutEdited`. It then checks that hovering the "#" cell shows "1234567,89", and that a cell that fits shows no tooltip. Separately, `ensureShown` moves its early return: it now returns when the index itself fits, before extending `last` over the trailing footers.